The meta-package build registers the UUIDMap operations (insertPair, erasePairForKey, erasePairsForValue, findValueForKey, hasKey) without reflective invokers, so they cannot be called through the registry. Each of these non-static operations should get an invoker, so reflective callers can use them.

Today every UUIDMap entry in the operation table passes nullptr as its invoker maker, so the build registers those operations without invokers. The test ClassesAreRegisteredWithoutInvokersOrFactoriesForNow asserts exactly that: it loops over OPERATIONS and expects registry().hasInvoker to be false for each one. I am filling the invoker slot in each table entry with a dedicated maker function, one per operation, each taking the kmeta::Operation and returning a unique_ptr to an AbstractMethodInvoker. Those makers get their own header in a namespace of their own, rather than being inlined into the table, so the table stays declarative.

Once the makers are wired in, the old test's invoker loop fails. So I am dropping that loop and renaming the test to ClassesAreRegisteredWithoutFactoriesForNow. It keeps the checks that the collection and builder factories are still null, since those are still pending. A follow-up test should probably assert that hasInvoker is true for these operations, and ideally that invoking one reaches the matching UUIDMap method.